The support log archive leaves out the console log files. Those files hold the step-by-step lines and errors from each start and each sync. Without them, support cannot see why a sync did not start or where a launch stopped. The archive should include the current console log and the one it was rolled over from, placed after the logger's files.

Right now logFiles() collects the logger's files under m_sources.logFolder, sorts them with sortByDateThenPath, and keeps the first kMaximumLogFiles. The console output is written to separate files beside the logger's, console.log and a rolled-over console.N.log. The program keeps two of these, so they would stay out unless the logger's filter happens to match them, and that filter still needs a look. I collect them separately with filesUnder, using a name test: the name starts with "console" and ends with ".log". I sort them the same way and cap them at their own limit of two. Keeping them in a separate list with their own cap means a full set of logger files cannot push them out. It also keeps them from taking a slot from the logger's files.

The combined result is the logger's list followed by the console list, so the console files always come after the logger's. The test should write console.1.log dated older than console.log. It should then check that both files come after the logger's twenty, older first, with their contents unchanged.